The audio carvers for RIFF forms, AIFF, MIDI, VOC and AU are being wired into the thorough scan, and the tests for them need better support. Today the shared test helpers can build objects by appending fields and can check that a sample comes out whole, but they cannot patch a size or count inside an already built object, find a chunk by its tag, or check that a broken object comes out cut to its valid beginning. Tests need a short way to express "this is truncated to exactly these bytes" and "a cut object followed by a whole one".

The test helper file already builds byte buffers through the Append family (AppendBe16, AppendBe32, AppendText and so on). It provides Filler, which holds no lead byte of any carver, and Slice. For thorough scans it offers ExpectThoroughSampleComesOutWhole and ExpectThoroughWritesNothing. The new dispatch entries for "RIFF", "FORM", "MThd", "Crea" and ".snd" bring in containers whose length lives in header fields. RIFF uses little-endian fields, and AIFF, MIDI and AU use big-endian ones. Good tests corrupt one field of a valid sample or a built object, such as a chunk size or a data length, and I can't do that cleanly by appending alone.

I'm adding in-place setters: SetLe32, SetBe16, and SetBe32 built on SetBe16. They go through b.at so that a bad offset throws instead of writing past the buffer. I'm also adding FindText, which searches for a chunk tag like "data" or "SSND" starting at a given offset. It uses EXPECT_NE on a miss, so the test reports which text was missing while still returning an offset. On a miss that offset equals the size, so a following at() throws rather than corrupting memory. The header gets a default of 0 for `from`.

For the cut cases I'm adding two checks. ExpectThoroughCutTo puts `before` filler bytes ahead of the data, with a default of 5 in the header. It demands exactly one output, marked cut, at offset `before`, equal to `kept`. ExpectThoroughCutThenWhole puts 41 filler bytes, the broken object, the good object and 6 more filler bytes in a row. It expects two outputs. The first is cut and equals `kept`. The second is not cut, starts at 41 plus the broken object's size, and equals `good`. This pins down that a cut object doesn't swallow the next one and that scanning resumes right where the broken object ends. The odd filler length also probably catches any alignment assumption.

Both checks use ASSERT_EQ on the output count before indexing, so a wrong count doesn't read out of range. They reuse ScanRun and ScanThorough the same way the existing whole-sample check does. The per-format tests that call these checks still have to be written, and they depend on the new Measure functions.